A run loads the whole source book into memory before it splits anything. The line list and the piece output are then built on top of that copy. Very large books therefore need memory in proportion to their size, and a big enough file can exhaust it.

The split should read the book in bounded pieces and produce exactly the same pieces, titles and names as today. A book that cannot be read must still leave everything untouched. A book that is modified while the run is reading it should end the run with a clear message and leave no partial output behind.

Today the run calls loadsource, which returns the whole book as one string. Its status is mapped to source_missing or source_unreadable. Next the run builds a partial work folder. It then calls split_lines_replacing over the loaded text, which turns every "?" into a blank in place and yields a vector of string_views plus the head bytes. The DiskSink is handed the loaded text, and split_book runs over the full line vector. So the whole file and a view per line both sit in memory for the entire run.

The cause is structural: every later step assumes the complete text exists. Some decisions do need the whole book in advance, though. The progress panel needs the line count. The preamble handling needs to know where the first line holding "////" is. The encoding has to be fixed before the first byte is decoded. A single streaming pass cannot know these things when it begins.

So I split the read into two passes over an opened InFile. survey_book reads block by block and records the stamp, the size, the encoding, line_count, preamble_end and a checksum per block. stream_book then decodes and hands lines one at a time to a LineReceiver. A small local Feed adapter forwards each line to a StreamSplitter, which is built from the survey's line_count and preamble_end. The splitter writes each piece as soon as its name is final and holds only the lines still pending. I keep the first pass before the partial folder is created, so a book that fails to read still leaves nothing touched. A memory map is the other option the code suggests. I reject it because it would still depend on the whole file staying addressable, and it would not detect edits made mid-run.

Several edge cases need care. If the file disappears between the earlier check and open_read, or a folder now stands in its place, the open fails with no_such_file_or_directory or is_a_directory. I still report those as source_missing, and any other open failure as source_unreadable. A read failure in the second pass happens after the partial folder exists, so it goes through fail_discarding. The same is true when the checksums, size or stamp show that the book changed, which produces the new source_changed status with its own message. A receiver returning false, because of a cancel or a failed write, makes stream_book return ok. The splitter's finish() then reports the cancel or failure in the outcome as before. The head byte arrives as unsigned char and the splitter takes an int, which is fine for values 0 to 255. The name ec is now used for the open, so the create_dirs result takes a different name.

Other places have to follow. The unreadable message is needed in three spots, so I move it into an unreadable() helper. DiskSink no longer receives the text, so I pass it an empty view. I still need to check that DiskSink never slices into that argument in the streaming path. The test FileSystem has to fail reads through open_read, not only through read_file. It also has to record appended bytes as part of the same write.

Tests should pin these down. A read error makes the run return source_unreadable, and FaultyFs records nothing in touched. A book edited between the two passes gives source_changed and leaves no partial folder. A missing source still gives source_missing. Ordinary books must produce byte-identical pieces, including "?" turned into blanks, the text ending at the first NUL, CRLF line ends, and a preamble, across a block boundary larger than kBookBlock.